Writing activities, recipes or parameters to the instrument can start, or can be refused, without a clear and complete explanation. The problems to catch include names too long, recipes pointing at missing activities, setpoints with too many decimals, and choices missing from their lists. Every problem on the page should be found before anything is asked or sent, and reported together in readable text. The user should be warned before a write that would empty the instrument. When a write fails partway, the user should be told how far it got.

Today the command-line path runs a single check, `unsendable`, which walks the working copy through the encoders and stops at the first error. The GUI write button asks its save question without checking first. Encoding errors are caught, but an overlong name, a step pointing past the activity count, too many decimals for the instrument, or an unlisted choice is not. A failed write also says nothing about how much had already been written.

I am gathering per-item problem lists (`activity_problems`, `recipe_problems`) into a shared check that both front ends call. These messages need translated strings, so I am reserving new `TextId` entries in the 67170–67181 range. They cover the refusal preamble, text that does not fit, too many recipes, no choice made, a missing activity, a decimals limit, further problems, emptying the instrument, "written up to", nothing written, and an uncertain read. The texts table probably needs the matching strings added. Tests should check that one report collects every problem at once, and that the partial-write message counts correctly.